Importing a damaged legacy Jet/Access database can take down the reader. If a table's definition points its page map at an empty row slot, the reader has no map and crashes. If the map is too short to name any page, the table reads as empty and its rows disappear without a word. Also, a key column read as empty from a damaged column definition is reported as a generic write failure. All of these should end the import as "damaged file", name the table, and leave no partial output behind.

Today ReadTable calls mdb_read_table and then mdb_read_columns, and trusts whatever page map the table definition leads to. There are two bad cases. If the map's row pointer lands on an empty row slot, usage_map stays null and the reader later goes through that null pointer. If map_sz is under 5 bytes, the map's head (its kind and a page number) does not fit, so no page is named. A table whose definition holds no row count then reads as empty. A sound file has neither. Other damage the reader already survives. Pages past the end of the file end the walk. An unknown map kind or an unreadable map page sends it through the rest of the file page by page. In both cases the row count in the definition catches missed rows. So I only reject a null usage_map or a map_sz below 5, in a small PageMapCanBeWalked check that runs before mdb_read_columns. A failed check frees the tabledef and returns nullptr, the same as a column read failure does.

In CopyTable, a failed step is already turned into Damaged for a PRIMARYKEY or UNIQUE violation. A damaged column definition can make a key column read as NULL. That shows up as SQLITE_CONSTRAINT_NOTNULL, and as far as I can tell the only column we create NOT NULL is a key. So NOTNULL also means a damaged source, and it gets its own message naming the table.

Tests should corrupt a known-good file in three ways: a map pointer to an empty slot, a map too short to name a page, and a key column whose variable-column place is moved past any row's. Each should give Damaged with the table name, with no crash and no stray files left in the folder.